Tapping the promotion chooser row on the order screen does nothing today: the sheet of promotion options never appears, so a user cannot pick another discount. Tapping should open the options panel over the screen. A choice made there should come back to the row, the option parameters and the amount line. Later taps should show the same panel again, and closing it without choosing should change nothing. The promotion and instalment views should also get picture tests of their closed, open and plan-list states, so their look is pinned by images rather than only by hand-checked frames.

Right now `BCPromotionView::openPannel(platform::View&)` has an empty body. Tapping `promotionRow()` already tells the screen that a change is coming, and the test's `willChange` counter reflects that. But the host view it receives gets nothing added, so no panel ever shows. Everything else in the loop seems to exist already: `BCPromotionPannelViewController` opens as a sheet over a mask, and the existing panel test says it closes out of its own superview. On this side, the panel-choice test shows the view updating its row, its parameters and its amount when a choice arrives. The missing piece is the link between the two.

My plan is to build the panel lazily in `openPannel`. The first time, I create it with `initWithContent(m_promotionContent)` and give it this view as its controller through `shared_from_this()`. After that, each call adds its view to the host and calls `showPannel()`. I could build a fresh panel on every tap, which the empty signature almost invites. I'd rather keep the one instance in `m_myPannel`, because the panel removes itself from its superview when it closes and can simply be added again. Keeping it also lets a test prove that the second tap shows the very same object. That file also needs the panel header included.

In this test file, the new test taps the chooser with `TouchDriver::tap`. It then checks that `myPannel()` exists, that its view sits in `m_screen->view()`, and that `myContentDic()` is the view's `promotionContent()`. The panel animates, so a small `settle` helper advances the fake clock by 0.6 and turns the main run loop a few times through `runMainUntil`. After settling, tapping row 1 of the "discount" list should do three things:
- set the row text to 立减8元,
- make `optionParams()` equal `"promotion":"D8"`,
- render the amount line as 实付 ¥92.00, with exactly one amount change reported.

After another settle, the panel should have left its superview. A second tap must bring back the same panel into the screen view. Closing it through `closeButton()` must leave the parameters at D8 and the amount-change count at one. That guards against a close being mistaken for a choice.

For the pictures, I use a small canvas helper. It puts the view at y 10 on a light grey background that is 375 wide. One element builder carries a single option with a coloured amount and a rules link, using a local address so nothing real is implied. I snapshot the promotion both checked ("1", closed, on a 65-high canvas) and unchecked ("0", open, sized to the view plus 20). For the instalment, I first choose plan 1 through `listViewDidSelectedAtIndex` and snapshot the open view. Then I place it in the screen's view at y 100, call `showPromotionListView()`, lay the screen out, and snapshot the whole screen so the plan list is in the image.

With the pictures in place, the toggle-row test's pixel arithmetic adds little and breaks on any spacing tweak. That arithmetic covers the checkbox image size, the label height, the link's x offset, the subview order and the 44 box height. I'll cut that test down to what the pictures cannot show: the link button exists, carries 分期说明, and passes its href and label to the screen when tapped. I'll keep the no-link and no-screen case and rename the test to match. `BCFormat.h` goes from the includes because nothing here uses it any more. `RunLoopWait.h` and `Snapshot.h` come in for the helpers.